The benchmark for the window's longest pause during an import no longer measures what users feel. The progress dialog now appears only when a reading lasts long enough, and making that dialog briefly stalls the window. With the current 7 MB grid, the reading probably ends before the dialog ever shows, so that stall is never measured. The measurement may also take in work the window does after the preview is asked for, which is not part of the reading. I want a grid large enough that the dialog shows, and only the reading counted against the 50 ms goal.

BigImportFile writes WideGrid(8000) to a temp file once, and the report calls it a 7 MB grid. BM_Import_LongestPause starts a QTimer that ticks every millisecond. On each tick the lambda records the largest gap since the last tick in dLongest. PreviewEndsTheLoop quits the event loop from ChooseImportTarget and returns Cancel. The window side is changing. ImportFrom now waits kProgressAfterMs, 250 ms, before creating the QProgressDialog at all, because making one costs the window a moment. A reading that finishes sooner skips the dialog entirely. If the benchmark's reading finishes before 250 ms, it never pays for making and showing the dialog. That is exactly the stall a user with a large file would see, so the benchmark could report "met" while real imports stutter.

I am raising the grid to WideGrid(20000), which the comments and the printed summary will call 18 MB, so the reading runs past the delay and the dialog is created mid-benchmark. I keep the same generator rather than adding a slower file format, so the baseline that reads on the window's thread stays comparable. That baseline is also a useful check: its time should clearly exceed 250 ms, or the dialog still does not show.

The second problem is what counts as the reading. Once ChooseImportTarget is called, the window goes on to handle the Cancel answer. That probably means closing the dialog and dropping the result. Those ticks could land in the measurement and blame the reader for them. So PreviewEndsTheLoop will record in a flag that it was asked, and the tick lambda, which now also captures questions, returns early once the flag is set. The flag must be reset at the top of every iteration, or every run after the first would measure nothing. The 50 ms goal and the counter name stay the same; only the size in the printed text changes.